Number columns hand back their masked values as decimal.Decimal objects built by calling Decimal(text) once per value. That per-value construction sits on the hot path of both column and chunk masking. Decimal results should be produced more cheaply, while every result still carries the exact same value that Decimal(text) gives today.

Today one imported object, decimal.Decimal, does two jobs. `readColumn` and `convert` use it to recognise Decimal inputs, and `toPython` calls it on each output text. In `maskColumn` it is imported only when the masker uses `strategy::Number`. `maskChunk` imports it once and lends it to each number `Column`. The constructor call is the cost I want to cut. A context's `create_decimal` is a cheaper exact path, but it rounds to the context's precision and exponent limits. The default context would therefore silently change long or extreme values. So I build a `Context` with `MAX_PREC`, `MAX_EMAX` and `MIN_EMIN`, where every text converts exactly, and keep its bound `create_decimal` as the maker.

I bundle the class and the maker together so the two jobs stay separate. Input recognition keeps using the class, and `toPython` takes only the maker. `maskChunk` and its `Column` struct need the same split. Every failure during the import, attribute lookups or context construction must return false with the Python error left set. `toPython`'s internal error for a Decimal outside a number column should still fire when no maker is given. Tests should pin down that results are real Decimals, equal in value and form to Decimal(text) for very long digit strings, extreme exponents, negative zero and NaN/Infinity texts. They should also check that non-number columns never import decimal in `maskColumn`.